Every DSP kernel that has a `lanes` template ends with its own hand-written block of explicit instantiations: scalar, the SSE2-gated forms, and the AVX2 form. These blocks have drifted apart. Some spell `synth_dsp_f4`, some spell `synth_dsp_f4_sse`, and the ladder chain has its own nested macro stack. I want one uniform, low-boilerplate way to declare the lane forms for a kernel, so adding or auditing kernels is less error-prone.

Right now the booster instantiates `lanes<synth_dsp_f4_scalar>` for every build. Under `__SSE2__` it adds `lanes<synth_dsp_f4_sse>` and `lanes<synth_dsp_f8>`. Under `SYNTH_DSP_LANES_AVX2` it adds `synth_dsp_lanes_avx2<synth_dsp_fx_booster>`. The filter ladder, ventaro, wind model and others copy the same pattern. The ladder chain instead builds three layered macros to repeat it for lengths 2 to 5. The wind model uses `synth_dsp_f4` where the others use `synth_dsp_f4_sse`. Those are probably the same type under SSE2, but that still needs a look.

I'll put one shared macro in a common header, taking the kernel type, the base type (`synth_dsp_fx` or `synth_dsp_osc`) and the context type. It has to hold the same `__SSE2__` and `SYNTH_DSP_LANES_AVX2` guards internally so every build configuration still emits exactly the same set of symbols. A type argument like `synth_dsp_fx_ladder_chain<2>` has no comma, so it passes as a single macro argument. Every kernel file then collapses to one line per instantiated type. The test is simply linking the scalar, SSE2 and AVX2 builds and running the existing lane-versus-scalar comparisons. Missing instantiations would show up as link errors.